The snap and report benchmark still builds on the old grid-based readings model. Between runs it reaches into that model's results and reference grids to undo each snap. The app and its tests now keep readings in a different store. The benchmark should time snaps and report writing against that same store, so its median and worst figures reflect what users actually hit. It should also still run headless over 30,000 readings.

Today `SnapRig` holds a `ReadingsModel`, and `snapFigures` times `cfx::takeSnap` 500 times. After each run it restores 30,000 readings by calling `removeItem` on `results()` at `recordCount()` and on `reference()` at `recordCount() + 1`, then processes events. With `Session` those grids are gone: the tests now read readings through `text`, `reading` and `timeCs`. So I switch the include, the rig member and the two `Session&` aliases, and drop the undo.

I could give `Session` a remove-last call just for the benchmark. I would rather not widen its interface for a timing tool. Without pruning, the report grows by one reading per run, from 30,000 to 30,500, which is too little to move the figure. With pruning, each custom-time snap replaces the reading the run before added, so the count holds steady. The cleanup lambda then only processes events, and I say this in a comment.

One edge needs checking: `Session::kMaxRecords` must be above 30,500. Otherwise later snaps are refused and the timings stop measuring real appends. I also need to confirm that `fill` still goes through `appendReading`, and that `exclude(5)` on the report-writing path still behaves. There is no unit test here, but I will run it offscreen once. I will make sure no snap is refused and the record count ends where I expect for both modes.